The fuzz harness for number parsing still names its grammar-check helper in lowerCamelCase, passtZurGrammatik. The rest of the project is moving to UpperCamelCase for functions and members. The helper should follow that same convention so naming stays consistent and readers are not left wondering which style applies.

In the fuzz target, an anonymous-namespace helper, passtZurGrammatik, checks input text against regex grammars built around the chosen separator. LLVMFuzzerTestOneInput compares that result with whether LiesZahl reports something other than Zahlfehler::KeineZahl and aborts on a mismatch. The logic is fine. The only problem is the lowerCamelCase name, while the tests are switching to UpperCamelCase at the same time: Lesefall and Formatfall fields, and Dezimalzeichen::AusText. So I rename the helper to PasstZurGrammatik.

The helper has internal linkage, so nothing outside this file can refer to it. The definition and the single call site in LLVMFuzzerTestOneInput are the only places to update. Behaviour must not change: the regexes, the separator escaping for '.', and the abort condition all stay as they are. No new test is needed. It is enough that the fuzz target still compiles and links against the renamed Dezimalzeichen API used elsewhere.